Looking up a style's number in StyleRunStore hashes the style on every call. A stream's runs usually alternate among just a few styles, so most of those hashes are wasted. Make repeated lookups of recently used styles cheaper, with the returned numbers unchanged.

Right now StyleNumber computes StyleKey(style) and goes through styleIndex_ to get the bucket of alike numbers. It then compares each candidate in styles_ against the style. For a run-heavy stream that hashing repeats for every run, even though runs usually take turns among a handful of styles. I plan to move the existing body into a separate LookUpStyle and put a small ring of recently returned numbers in front of it. The ring is checked with a plain equality test against styles_. Only numbers other than SIZE_MAX are stored, and the write position advances modulo the ring's size. I prefer this over a bigger cache or memoising the hash in TextStyle because it is cheap and stays local.

The header needs the recent_ array, pre-filled with SIZE_MAX, and a nextRecent_ index. Anything that clears or rebuilds styles_ probably has to reset the ring too, so that stale indices are never read. Tests should cover three things: alternating styles return the same numbers as before, unknown styles still come back SIZE_MAX, and behaviour after a reset is correct.